Looking up one area in the area list reads and scans the whole areas.ctl file every time. With many areas and many lookups per run this is slow. Lookups should read only the block they need, while the file stays the only copy of the data and changes from other programs are still picked up.

Today every ReadArea call opens the areas file and scans it from the top until it finds the first block whose tag matches. The tag is trimmed and upper-cased first. There is no in-memory copy, so a run that looks up many areas rereads the file once per lookup. I don't want to cache the records, since that would break the rule that the file is the only copy. Instead I keep an index of where each block starts and ends, and read just that span for each lookup. The index is built by the first lookup in a run, which reads the whole file anyway.

The risk is a stale index. Before using it I compare the file's identity, probably its size and modification time, against what I recorded. If another program has changed the file, I rebuild the index. Our own rewrites should drop or rebuild it as well, and the write paths still need a look to confirm that. The index has to keep the first-match rule for duplicate tags, and a missing or unreadable file must still give a cleared record. Tests should check duplicate tags, an outside edit between lookups, a lookup after our own rewrite, and a deleted file.